Generating adjacency for a mesh slows to a crawl when many faces share a single edge, or when many faces around one vertex are listed in the opposite winding order. Time grows with the square of the face count. A .3ds file of about 1.3 MB with 20,000 faces on one edge takes 37 seconds to load. Adjacency for such meshes should take about as long as for an ordinary strip with the same number of faces. The neighbours it reports must stay the same: paired faces in order at the shared edge, and consecutive faces around the vertex.

The adjacency code goes wrong in two degenerate shapes. When many faces sit on one edge, it pairs each edge record with a partner by walking over every other record on that same edge. When many faces fan around one vertex in the reverse of their listing order, it puts that vertex's edges in order by inserting them one at a time. Both are quadratic in the faces that meet there. An ordinary strip never triggers this, because each edge and vertex touches only a few faces, which is why normal files load fast. I still need to check the exact loops in the adjacency code before I change them.

For the fix, I want the pairing at a shared edge to be done in a single pass over a group that is already sorted or bucketed. That could mean sorting the edge records by their key and then matching neighbours in order, rather than searching the whole group for each record. For the ordering around a vertex, I want one sort or a linked walk, rather than repeated insertion. Capping the group size or special-casing big fans would hide the symptom, but it would also change which faces end up adjacent. The output has to stay the same.

The ordering of results is the edge case that matters. At one edge, with all faces wound the same way, the faces should pair off in their listed order: face 0 with 1, face 2 with 3, and so on. Across edge 0, face f therefore meets f xor 1. Around the vertex, each face should meet the one before it on edge 0 and the one after it on edge 2. The first face has no neighbour on edge 0, and the last has none on edge 2; both ends report kNone. Any faster pairing must keep these choices stable and not depend on hash order.

The test compares timings against a baseline so it holds up on slow machines. It builds three meshes of 20,000 faces each. The first is a strip. The second has every face share the edge from (0,0,0) to (1,0,0), with third vertices spread along z. The third is a fan around the origin whose faces are listed in reverse winding, with angles small enough that points stay distinct. It times only GenerateAdjacency with epsilon 0 on each mesh, using steady_clock.

The test then asserts the neighbour patterns above for the edge mesh and the fan mesh. It also requires each of those timings to be under 20 times the strip's time plus 0.05 seconds. The slack is generous enough to ride out noise, but a quadratic walk over 20,000 faces would still blow through it. Adding a chrono include is the only other change the test file needs.